A crafted cache whose items all share one enormous name makes the list command run without end, because item names are read with no length limit. No real cache has a name longer than any path the extract command accepts, so an over-long name should be reported as damage and stop the listing. The damage messages for bad names, and for items outside the directory or block table, should also read the same wherever they are raised.

Today the tree walk in this file builds its own damage text. A local outsideDirectory helper covers a child link that leaves the directory. The bad-folder and bad-name messages are written inline. The lookup code and the file-data writer spell near-identical messages by hand, and they already drift: lookup calls a bad starting folder an "item" where the walk says "folder". itemName asks the byte view for a NUL anywhere before the view ends, so a name can run on to the end of the file. I want the byte view's cString to take a maximum length and search at most maxLength + 1 bytes. That way a name of exactly the limit still finds its NUL, and anything longer comes back empty. itemName passes kMaxNameLength, and the walk's existing bad-name branch reports it as damage.

Since a too-long name now lands in the bad-name message, I'm moving that text and the outside-directory and outside-table texts into one shared damage_text header. The walk, the lookup and the data writer then all produce the same words. I'll check that the bad-name wording still fits a name that is merely too long. The loop message in the walk stays inline here because only this file raises it. The test should build two files with a 1023-character name and a 1024-character name and expect the listing to print the first name and then report damage.